The idle driver leans on the main form for two of its jobs through callbacks: moving focus away from the bare frame or its empty document area to the project tree, and asking whether the active document wants more idle passes. That logic is in the form's constructor, far from the idle loop that depends on it. The idle driver should handle both jobs itself, with unchanged behaviour, so the form's constructor gets smaller and the idle logic can be read in one place.

Right now the Frame struct carries five callbacks. Two of them, tidyFocus and windowWantsIdle, are lambdas in the form's constructor. The first sends focus to tree_ when the form is the active window and the focused widget is the form, the MDI area, or the area's viewport. The second reports whether ActiveDocument() exists and NeedsIdle(). Pass calls tidyFocus after the periodic command refresh, and it ORs windowWantsIdle into `more`. Neither callback needs anything private to the form. The driver already holds the TWindowManager, which provides ActiveDocument() and Area(). It is only missing references to the main window and the tree. So I am changing the constructor to take the window and the tree as QWidget references, with the window also used as the QObject parent. The focus check moves into a private method, TidyFocus, which reads QApplication::focusWidget() and compares it against window_, the area, and area.viewport(). I keep references rather than extra callbacks because those widgets live as long as the driver, which is parented to the window.

The idle check becomes `if (TMDIChildForm* doc = windows_.ActiveDocument()) more = doc->NeedsIdle() || more`. That matches the old expression, including the case with no active document. The header needs QWidget forward-declared. The Frame struct drops the two callbacks, and the form's construction call passes *this and *tree_. Tree_ has to exist before the driver is built, and I need to verify the construction order. A test should check two things. With the frame, the MDI area, or its viewport focused in an active window, a pass hands focus to the tree. And Pass returns true while the active document reports NeedsIdle.